In the server-equivalence test file, the helper that runs a batch scan and the helper that populates a project's date table each set up the same harness by hand. Each builds a plain run log, an error counter and a context with a fixed clock. Each starts the library, runs its step, stops the library and restores the working directory. Because the two copies can drift apart, a later fix to one might silently skip the other. I want that setup written once and shared, so every step a test runs happens under identical conditions. Test behaviour and outputs should stay the same.

Today `Scan` and `Populate` each repeat the same harness. Each creates a `scan::PlainRunLog` and an `std::int32_t` error counter, then wires both into a `scan::ScanContext` whose `Clock` returns `kToday + 0.5`. Each saves `fs::current_path()`, calls `kovra::KOVRA_Init(nullptr, "")`, runs its one operation, calls `kovra::KOVRA_Term()` and restores the path. They differ only in that operation: `ScanProject` with the seven-day window, the option set and the sort and WSN-list arguments, or `PopulateDateTable`. Then `Scan` copies the log text and error count into `Outputs`, while `Populate` writes the text into `report` and returns the count.

I'll pull the common part into a small function template. It takes the error counter by reference and a callable that receives the prepared context. It returns the log text and leaves the count in the caller's variable. A callable fits better than a function pointer or an enum of steps. `ScanProject` needs several locals captured from `Scan`, and a lambda capturing by reference handles that without widening the helper's signature. I considered making it a test fixture method, but both callers are free functions, so a free template stays closer to the current shape. The helper resets `errors` to zero itself, which matches the old local starting at zero and means callers can't accidentally carry in a stale count.

Ordering matters. The log text should be read after `KOVRA_Term` and after the path is restored, just as both functions do now. Anything that touches the data directory stays outside: `Scan` still removes the change file and the `.kov` beforehand and reads them back afterwards. The option set is still built before the step runs. `Populate` keeps its signature, so its callers don't change. One edge case is an exception thrown inside the step, which would skip `KOVRA_Term` and the path restore. That is how both functions already behave, so I'm keeping it as it is.

No other code should need to change. Everything still goes through `Scan` and `Populate`, which keep their signatures and return the same `Outputs` and error count. The existing parameterised `ServerEquivalence` tests cover this refactor. They should pass unchanged, and that will confirm the reports, error counts and the change and `.kov` bytes are produced exactly as before.